A program cannot change a combo box's list after the window opens, and it cannot use tick boxes in list rows. The combo always offers the items fixed in its definition. A list defined with tick boxes gives the program no way to read, set or be told about the ticks. We need both things: the program should be able to replace a combo's items at run time, and to read and set a row's tick. When the operator ticks or clears a box, the list should raise its toggled event. The headless window should support all of this so tests can exercise it.

Today CoreWindow keeps a slot for each control, holding its written and shown text, its colour and its pointer. A combo's items live only in its ui definition. HeadlessWindow::choose checks the chosen item against the definition's items, so it has no idea of a list the program might set. For lists, setrows and insertrows pass the rows through to the derived fill and insert, and no tick state is kept anywhere.

My plan is to keep the truth in the slot, the same way written text and colour already are. I'll add an items vector, seeded in the constructor from the definition's items, and a ticks vector with one bool for each row. The public setitems and settick update the slot and then call two new pure virtuals, showitems and showtick, so each kit can draw the change. I'm putting the state in CoreWindow instead of reading it back from each kit's widgets so that ticked answers the same way everywhere. HeadlessWindow then only needs empty overrides. choose should check against the slot's items, so that a combo the program refilled is honoured.

Ticks have to stay in step with the rows. When the list's definition has ticks, setrows resets the ticks to all clear, one for each row. insertrows inserts cleared ticks at the clamped position, and I'll reuse that same clamped value for the insert call. For an operator tick I'll add operatorticked. It does nothing once the window is dead or when the row is out of range; otherwise it stores the tick and raises toggled. ticked returns false for a negative row or one past the end. settick ignores those rows, and it also ignores lists without tick boxes, since their tick vector stays empty. Row removal probably also has to shift the ticks, which still needs a look.

Tests should cover several cases. Choosing an item that is in the items the program set works, and choosing an item that was only in the definition throws. tickrow on a list without ticks, or on a bad row, throws ActionError. Ticking a row raises toggled once, and ticking it again to the same state raises nothing. settick raises no event. Inserting rows shifts the existing ticks down, and refilling clears them all.